The part-load riser test compares the whole displayed result with a single equality check. When that check fails, the output does not say which displayed field is wrong. We want each displayed field compared and reported on its own, so a failure shows readable text for the field that differs.

The hand-worked test checks sizeIndex and velocityFps, then checks `shown` against the expected row with one EXPECT_EQ on the whole struct. That only works if the struct has an equality operator. When it fails, gtest probably prints the values as raw bytes or as an unhelpful dump, and the QString members do not print as readable text. It is hard to tell from that output whether the line size label, the velocity text, or the band flag is wrong.

I will compare each member of `shown` on its own. lineSize and velocity are converted with toStdString so gtest prints the text. velocityInBand is a bool, so I compare it directly. I could write a PrintTo or an operator== for the display struct, but that adds test-only helpers far from the test, and per-field checks are clearer here. If other tests or code use operator== on this struct, I need to check whether it is still needed. If the struct later gains more fields, this test will have to list them too.